When limiter circuit 2 gets a segment of subnormal width, the run breaks. A user can do this by typing a long "-0,000...01" into x1 and 0 into x2. The slope of such a segment does not fit in a double, so the circuit's output is not a number and the run gives no readings. The user made a legitimate, if extreme, entry. The circuit should behave as the step such a segment describes and produce finite readings. A segment that is narrow but whose slope still fits should behave as it does today.

Close processing puts the limiter's x1 and x2 in order when they were entered the other way round. It then derives the slope k and offset c from the two points. When x2 − x1 is subnormal, (y2 − y1)/(x2 − x1) overflows to infinity, c becomes infinite or NaN, and every transfer through the segment gives a non-finite output. A run-model test currently relies on exactly this to produce a non-finite output. That test will need to set an infinite k and c directly instead, and it should check that every reading is kept, not only the output mean.

I want the fallback to depend on whether the slope actually fits, not on some width threshold. A width of 1e-300 with a level span of about 2 gives a slope near 2e300, which is finite, and that segment should keep its ramp. When the slope is not finite, the segment becomes a step. Left of x1 it gives y1, right of x2 it gives y2, and on the segment itself, x1 and x2 inclusive, it gives the middle of the two levels. The stored k is 0 and c is that middle, so nothing downstream ever sees an infinity. The midpoint is the natural value there: it is what the ramp would average to, and it is symmetric in the two levels. The ordering of x1 and x2 still has to happen first, so an entry with x2 < x1 gets the same step.

The test will take −denorm_min, −1e-320 and −2e-309 as x1, with x2 = 0, y1 = −1 and y2 = 3, entered the other way round. It will check the ordered bounds, k = 0 and c = 1. It will also probe the transfer at nextafter below x1, at x1, halfway, at 0, and at denorm_min above 0, so the exact boundaries of the step are pinned. A 1e-300 case will confirm that a representable slope is kept. A bench test should probably also check that the GUI run shows no "nan" or "inf".